Log lines sometimes echo bytes that come from a remote peer, such as a partial host pattern, a blobsize line, or a regex compile error. They do this raw and at any length, so control characters and very long inputs go straight into the log. Those echoes should be escaped and capped in length, with a note saying how much was left out.

Today the handlers pass peer-supplied text directly to msgLine. This happens for the partial line when readLine fails, for a blobsize line that does not parse, and for a pattern RE2 rejects. RE2's error message repeats part of the pattern, so it counts as outside text too. The header already has Quote, which escapes unprintable runes and invalid UTF-8. Quote alone still copies an input of any size, though. A megabyte of carriage returns would expand into a huge escaped line. So I am declaring a helper beside Quote in this header, with a default limit constant. It quotes only the first `limit` bytes and then appends "... (N more bytes)". The cut is on bytes, and Quote should deal with any rune split at the cut.

The boundary is the edge case to pin down. A string of exactly `limit` bytes gets quoted whole with no suffix. One byte more gets the suffix. The tests should check that escapes like \x1b survive, that a 1<<20 run of '\r' yields exactly 256 escaped bytes plus the correct remaining count, and that a small explicit limit works. Callers in the blob handlers need to switch over to the helper.